Several agent adapters, Codex and ACP, each keep their own small helpers for pulling optional fields out of loosely typed JSON replies: a nested-string reader in the Codex session code, member/string_or/is_true in the ACP session code, and separate member and text helpers in ACP state handling. These copies drift apart and get redefined file by file. I want every adapter to read tolerant JSON the same way, through one shared facility. A missing or mistyped field should yield "absent" rather than an error, and behaviour should otherwise stay the same.

In the Codex session file, a file-local `text_at` walks an object, then an inner key, and returns the string only if each step has the expected type. `send_turn` uses it for "turn"/"id" and `open_session` uses it for "thread"/"id". `steer_turn` does its own `if_object` / `if_contains("turnId")` / `is_string` chain inline. All of these amount to "look up a member if this is an object, then take it as a string if it is one", which is what the ACP files also reimplement under names like `member` and `text`.

Since a shared lenient header now exists for the other adapters, I'm moving this file onto it instead of keeping `text_at` as a two-level special case. Composing `lenient::member` twice and passing the result to `lenient::text` covers the nested case. This works only if `member` accepts a null pointer and returns null, because the outer lookup may find nothing. The ACP code already calls `member(*info, ...)` on a value and checks for a null result, but I still need to check that the header has a pointer overload that passes null through. `lenient::text` has to return `std::optional<std::string>` so the existing `if (!turn_id)` and `if (!thread_id)` checks keep working unchanged. In `steer_turn`, binding the optional in the if-initializer lets me move the string into `Steered`. The fallback to `*active` when "turnId" is missing or not a string stays exactly as it is.

The edge cases must behave as before. A non-object outcome, a missing "turn" or "thread", a non-object middle value, a missing "id", and a non-string "id" all need to give nullopt, which still leads to the same "Codex returned a turn without an id." and "Codex returned a thread without an id." messages. A numeric "turnId" should still fall back to the active turn id and not fail.

Once `text_at` is gone, I should check whether anything else in this namespace called it and remove the definition. `effective_selection` and `is_sign_in_error` in the params code are moving to the same helpers. Tests should pin the lenient helpers themselves: null input, non-object input, wrong-typed leaf, and a present string. They should also cover steer falling back to the active id when "turnId" is absent or wrongly typed, and open_session rejecting a result that has no thread id.